The sales-dialog scan benchmark only measures one case: every timed scan is a product that is already in the cart, so the cashier's usual action, scanning a product not yet in the cart and getting a new line, is never timed. I want the benchmark to report both cases separately: a new line added to a cart of about a given size, and an existing line's quantity going up. The cart size should stay near its nominal value for the whole run. The fixture also needs to keep working now that `get_db()` returns the thread's own connection rather than a freshly opened database.

Today `BM_SalesDialogScan` fills the cart with `range(0)` products and then loops over those same products. Every timed scan therefore takes the merge path, where a line is found and its quantity is raised. With `Arg(1)`, `product_of` even collapses to product 1 every time, because `k * (PRODUCTS / 1) % PRODUCTS` is always zero. Inserting a fresh row into the cart table, which is probably the costlier redraw, is never timed. That is the gap: nothing shows how scan cost grows when the cart gains lines.

I'll add a second argument. `range(1)` set to 1 means every timed scan is a product not in the cart; 0 keeps the current merge case. The runs are {1,1}, {30,1} and {30,0}, with `ArgNames` so the output reads "lines" and "new". To spread products over the catalogue I'll step by a prime, 7919, modulo `PRODUCTS`, and do the multiplication in `qint64` so large indices cannot overflow. As long as `PRODUCTS` is not a multiple of 7919, distinct indices below `PRODUCTS` map to distinct products. I should still check that against the constant. The cart is filled from indices 0..lines-1. New-line scans take indices from `lines` upward, wrapping within `PRODUCTS - lines`, so they never hit one of the cart's starting products.

Adding a line on each iteration would make the cart grow without bound and the measurement would drift. I considered removing the line after each scan, but that times the removal too. Instead I'll clear the cart with `_clear_cart()` and refill it after every ten additions, inside `PauseTiming`/`ResumeTiming`. The cart then stays between `lines` and `lines + 10`, which is why the comment now says "about `range(0)` lines". Ten is small enough next to `PRODUCTS - lines` that a wrap of the index cannot bring back a product already added to the current cart. Pausing the timer does cost something per pause, but with one pause every ten scans of millisecond scale that overhead should be negligible. The `cart_lines` counter still reports the size at the end, which will be somewhere in that band for the new-line runs.

Elsewhere, `get_db()` now hands out the thread's connection, and opening a fresh one is a separate `open_store()`. So `SQLite::Database db = kova::get_db()` in the fixture becomes `auto db`, like every other caller. Because other benchmark files point HOME at their own stores, I'll fold the `qputenv` into a `use()` method. The constructor and `shop()` will both call it, matching what the store fixture in the connection benchmarks does. Whether a cached per-thread connection notices a HOME change is worth a look. The fixture only re-points HOME and does nothing about a cached connection.

What has to hold: no scan is refused (the existing `SkipWithError` on dialog calls), the merge case keeps the cart at exactly `lines`, and the new-line case really adds a row. A quick check would be that `cart_lines` exceeds 30 for {30,1} and equals 30 for {30,0}.